The wizard test reaches every program window through fields of the app context, such as `app.windows.main`, `app.windows.wizard` and `app.windows.enterData`. The window registry is being reworked: windows are now registered by role, and the program's windows are owned by the `ProgramWindows` object the test already builds. The GUI headers have also moved out of the old app and radio folders. The test should go on checking the same things: the wizard button, label and Tools menu entry appear only for service staff, the start window has 21 images, and the button opens the wizard with the start window hidden meanwhile. It should reach the windows through the new arrangement and include the headers from their new homes.

The test creates an `AppContext` and a `ProgramWindows windows(app, ...)`, then reads the built windows as plain members of `app.windows`. Other tests now call `ctx.windows.Register(Role::..., ptr)` and `ctx.windows.Clear()` in place of assigning named fields. Dialogs look windows up with `ctx_.windows.Window(Role::Editor)`. So the field access this test relies on is going away, and it has to reach the concrete windows some other way. It also includes `gui/app/application.h`, `gui/app/mainwindow.h` and `gui/radio/receiveradio.h`, and those paths are being replaced by `gui/shell/mainwindow.h`, `gui/shell/programwindows.h` and `gui/common/receiveradio.h`.

I could go through the role lookup and write `app.windows.Window(Role::Start)`. That returns a `QWidget*`, though, and this test needs typed members: `btnProgrammingGuide`, `lblAStepByStep` and `ImageList` on the main window. I'd have to cast at every use. Since `ProgramWindows` owns the windows it builds, I'll ask it for them through `windows.Get()`, which probably hands back the typed set with `main`, `wizard` and `enterData`. That keeps each assertion the same apart from where the pointer comes from. The application header seems to be needed no longer once the test gets its windows from `ProgramWindows`, so I'll drop it and include `programwindows.h`. I still need to check that `AppContext` is declared somewhere the test reaches through the remaining includes.

The behaviour checked stays the same in every case. `wizard` is non-null. The button, the label and the `mnuToolsGuide` action are visible exactly when the wizard is offered. `ImageList` has 21 entries. When offered, clicking the button opens the wizard modally while the main window is hidden, and the main window is visible again afterwards. The `KIVO_WIZARD` environment variable is still unset at the end. I should build and run this test along with the other moved tests, to confirm `Get()` returns live pointers for as long as `windows` is in scope.